Several widget-construction statements in the main window's layout-building code are needlessly wrapped across two lines, even though they fit on one. This makes the code uneven and harder to scan. The wrapped statements should be joined onto one line each so the style is consistent, with no change in behaviour.

In buildLayout, the declarations of clearReceiveButton and of the per-area clearButton break after the equals sign and put the named(new QPushButton(...)) call on a continuation line. That matches neither the statements around them nor the line width the code otherwise uses. The same pattern shows up in buildRotationGroup and in a QMessageBox::information call in onStartAreaRotation. The likely cause is an earlier, narrower column limit or a formatter run at a different setting. The fix is to join each wrapped statement onto one line.

I leave manualSendButton wrapped. With the "manualSendButton" + number suffix it is probably past the limit. Object names, tr() strings and connect calls stay exactly as they are, so nothing needs a new test. What matters is that existing tests or lookups by objectName still find the same widgets. The formatter configuration probably needs a look so these lines are not wrapped again.